Our GTK code and tests still manage GLib memory by hand. They take a list of toplevel windows or container children, then have to remember a matching g_list_free, g_free or unref on every path. In the results test's cancel handler this is easy to get wrong and noisy to read. These lists should be owned and released automatically, the same way across the codebase.

In the ScResults test, the on_add_new hook does the following when count reaches 10. It calls gtk_window_list_toplevels, walks the list looking for a mapped window whose button is labelled "Cancel", clicks that button, and then calls g_list_free at the end. The free only happens if control reaches that last line. It is also the same hand-written pattern that appears in the notify, journal and main window tests and in results_treeview's get_selected. I want one owning wrapper for the list. I'll hold the result in a const zu::glist_ptr from common/glib_ptr.h, walk it through windows.get(), and drop the explicit free.

The wrapper frees only the list cells, not the windows in it. That matches the current g_list_free, and it is right here because the toplevels are not ours. The test's behaviour must not change: it still clicks Cancel once the tenth row arrives, and still answers the message dialog with OK. Running the existing test is enough to check this. No new assertion is needed, because ownership is the only thing that moves.